When a paste meets files that already exist at the destination, the question and the "Hvad skal der gøres" window show only the names. That leaves the user guessing which version is newer or larger. They should show each file's size and modification time for both versions, with the newer and the larger marked. They should also offer "Overskriv, hvis nyere", which replaces only files whose incoming copy is newer. Pasting and moving should also become undoable, like deleting to the trash, renaming and creating folders, so a mistaken paste or move can be taken back.

Today `kopierFiler` copies the files with no name clash right away and collects the clashing ones in `eList`. For a single clash it asks "Skal filen\r<navn>\roverskrived?". For several it hands `Findesvindue->vaelg` a plain list of displayed names. The choices are none, all, ask each time, or make copies. Nothing about the two files reaches the user, so they cannot make a sensible choice. The interface taking only a `QStringList` is the root of that.

I will build one conflict record per `eList` entry before anything is asked, using `platform.statusOf` on the target and on the source for size and modification time. The records sit in a list parallel to `eList`, so the multi-file loop can index both and test `nyErNyere()` for the new `OverskrivHvisNyere` choice without statting again. The single-file question keeps its first line and gains the two lines from `linjer()`, joined with `\r` after a blank line. The window receives the records instead of names. The comparison is by the second, because copies do not keep finer times on every file system. A sub-second difference must not count as newer.

For undo, `PasteElementer` starts a fresh operation record, marked as a move or an insert depending on `deleteAfterCopy`. The important facts are only known at copy time. So `kopierFilEx` checks whether the target exists before copying. A file that was overwritten cannot be undone by deleting it and goes into the overwritten list. A file that is newly created is tracked with `m_fortryd.spor`. `kopierMappeEx` does the same for a folder: it checks before `makeFolder` and tracks the folder only if it did not already exist, so undo never removes a folder the user already had.

The destination cannot be recomputed with `maalFor` afterwards. When `m_lavet` already holds a name, the target is renamed with " Kopi". So `kopierFilEx` stores the real target in `m_sidsteMaal`, and `kopieret` becomes a list of pairs of source and actual destination. For a move, a source/destination pair is recorded only after `sletFil` succeeds. Folder pairs follow the same rule through `sletMappe`. For a plain copy, every copied pair is recorded. A move is taken back by putting things back in their places, so its created-entries list is cleared before the record is handed to `m_fortryd.husk`. The record is filed once, after both folders and loose files are done.

Other files need matching work. The conflict type and the extended choice enum go beside `FilFindes`. `TfileExistsForm` gets the fifth radio button, and its list items show the two info lines and carry an accessible text. The file with deletion, rename and new-folder handling records those actions and gets `Fortryd`. I should check that every other caller and implementer of `vaelg`, including test fakes, takes the new signature.

Tests should pin the single-clash question text. It should start with "Skal filen\ra.txt\roverskrived?\r\rEksisterende: 6 bytes, " and contain " (større)\rNy: 2 bytes, " when a 2-byte file meets a 6-byte one. A second test should give two clashing files set times in source and destination and choose `OverskrivHvisNyere`. Only the newer source should replace its namesake, the older one should leave "før" in place, and the paste should count 1.